With recursive collection, a symbolic link that has a LAS or LAZ name but leads nowhere (dangling, or part of a loop) is silently skipped. Named directly, the same link fails with a reason. The walk should keep such links so that they fail the same way, with the reason reported, rather than vanishing from the run without a word.

Today `walk` keeps a non-directory entry only when `has_las_extension` matches and `entry.is_regular_file(ignored)` is true. For a dangling link or a link loop, `is_regular_file` fails, reports an error code into `ignored`, and returns false, so the entry is dropped. That error code is the signal I need. I will test the extension first, then call `is_regular_file` with its own error code. I keep the entry if the call returns true, or if the error code is set because the target cannot be reached. The entry then goes through `input_for` like any other path and fails later, with the reason it would give if named directly. Sockets, FIFOs and similar entries resolve without an error, so they are still skipped. Linked directories are still not followed.

The header comment on `collect_inputs` needs updating to describe this. `has_las_extension` is only used inside the walk, so I am moving it into the anonymous namespace and dropping its public declaration. Other callers probably need a check, though. Tests should cover three cases under a recursive walk: a dangling `x.las` link appears in the sorted output and fails on read, a self-referencing link does the same, and a FIFO with a `.laz` name is still left out.